The private profile tests carry their own file read/write helpers that other tests probably need too. Test code should not keep separate copies of the same byte I/O helpers. One shared version should exist, so that behaviour, such as the "<missing>" marker for unreadable files, stays the same everywhere.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. WriteBytes truncates and writes the bytes, using ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Other tests, probably around the profile file replacement steps, want the same behaviour. Keeping local copies invites drift, for example in the missing-file sentinel or in whether a failed write is fatal. So I'm moving both helpers into a shared support header and including it here, rather than copying them again or making them public from some production header.

The shared version has to keep the same names and semantics so that the call sites here compile and behave the same. That means the "<missing>" return and the gtest assertions inside a void function, which only return from the helper itself. The header must pull in QFile, QByteArray and gtest. The support file also has to be added to the test build target. Inode and the other local helpers stay here.